The screenshot tool behind the README and docs does not yet cover two things users now meet. One is the early moment of a session, when the unit is being woken and the log box lists the stages so far. The other is the question Clear DTC now asks before it erases stored trouble codes. Without pictures of these, the docs cannot show them. Both should be captured in English and Russian, reproducibly like the rest.

Today Shoot opens the port, clicks GO and runs 4500 ms of virtual time straight through to reading codes, so there is no picture of a session waking. I split that wait. After 1500 ms the session should be in the 5 bit/s address byte, with the stages so far in the log box, and I save "waking" there. Then I run the remaining 3000 ms, keeping the 4500 ms total so the later pictures come out as before. Because time is virtual, the moment of the picture should be the same on every run.

Clear DTC now puts up a modal Yes/No question, probably with a "do not ask again" check box, before clearing. Clicking bRefreshDTC would otherwise block inside the box's exec. Before the click I queue a zero-delay single shot. It pumps events briefly, finds the active modal QMessageBox, saves it as "clear-question" and clicks Yes, so the clearing goes on and the rest of the run is unchanged. If no box turns up, ok becomes false, so a missing question fails the tool rather than silently skipping the picture. I need the QMessageBox and QPushButton headers, and the opening comment should list the new pictures.

The test fixture's box answerer already presses Yes on questions and records the check box text. The language test now checks those texts, so the question's Russian wording gets covered there. The docs still need to reference the new image files.